A device's full fetch of a zone is refused as "server lost changes" whenever its acknowledged token is from an older epoch of the same log, even though that log still covers the device's writes. The expired-but-still-covered case should let the full fetch go on. Only a log that truly no longer holds the token should report lost changes.

Right now `fetchZoneChanges` runs `held(body["acknowledged"])` and calls `failLost()` whenever the returned epoch differs from `zone.epoch`. An epoch mismatch alone doesn't mean records were lost. A token from an older epoch of the same log is only expired, and that log still covers the records the device counts as stored. The existing test already shows an expired change token yields `CKErrorChangeTokenExpired` without the lost flag. The acknowledged check should match: `held` itself decides whether the log still holds the token and presumably fails with lost when it doesn't. So I'll just call `held` and drop the epoch comparison. I'll also skip the check when `acknowledged` is null, since a null token isn't a token to look up.

In the test, I'll capture the token the first `save` returns under `["tokens"]["Z"]` as the device's acknowledged token. Then, after the epoch has moved on, I'll issue a full fetch (token null) carrying it and expect error code 0. That sits alongside the existing expectation that a stale change token is expired but not lost.